Several parts of the media code each encode and decode little-endian integers by hand: the save-state reader and writer, the ZIP archive parser, the ZIP test builder, the runtime-state tests and the m68k suite runner. Each copy shifts and masks bytes its own way, and they have already drifted apart in style. I want one shared, well-defined set of little-endian byte helpers in the media layer that all of these use. The goal is that byte order is decided in one place. The on-disk save-state format and the ZIP parsing results must not change.

In the state stream code, StateWriter and StateReader do their own byte packing. writeUInt first rejects n of 0 or above 8, then writes value one byte at a time, shifting by 8 * i. The two words() overloads on the writer split each 16-bit or 32-bit element into bytes by hand. On the reader side, load() builds a uint64_t from n bytes. readOptionalU64 repeats the same eight-byte loop inline. The two words() readers put 16-bit and 32-bit values back together with explicit ORs and shifts. The ZIP parser has its own le16 and le32, and the test helpers have put16, put32, putLe and getLe. These are all the same operation written several times.

The actual problem is duplication. Any copy can get the byte order, a cast or a shift width subtly wrong without the others noticing, and a reader can't tell at a glance that the save-state format and the ZIP parser agree on byte order. I plan to add a small header, media/Bytes.h, with a general store and load that take a width plus fixed-width 16, 32 and 64-bit loads. Each hand-rolled loop then becomes a single call. The helpers live in the qira::state namespace because the stream code is their main user. The ZIP code pulls in the two loads it needs with using-declarations, and the test builder calls an append variant that writes onto the end of a byte vector.

The obvious alternative is to keep the existing local copies and just tidy them, or to lift the ZIP file's le16/le32 into a shared place. I'm not doing that because the state stream also needs arbitrary widths from 1 to 8 for writeUInt and load, not only 16 and 32. A width-parameterised pair covers every caller, and the fixed-width loads keep call sites like the words() readers short and explicit. I'm also not using memcpy plus a host byte-order check. The shift-based form is independent of host endianness and alignment, which is exactly what the current loops rely on.

The edge cases are mostly about width. writeUInt still rejects n outside 1..8 before calling the helper, so the store never sees a width that would need a 64-bit shift. load() receives n from its callers; I should check that every path keeps n within 8. The 16-bit reader currently relies on int promotion before casting, and the shared load must give the same uint16_t result. The words() paths that already bulk-copy on some condition before the grow/take call are left as they are. Only the fallback loops change. When take() or grow() returns null, behaviour stays the same: load() returns old, and readOptionalU64 returns nullopt.

In the tests, putLe and getLe currently get bounds checking for free from vector::at on every byte. Moving to raw-pointer helpers would lose that, so I'll touch the last byte with at() before the store or load to keep out-of-range offsets failing loudly. The width argument needs a cast to unsigned. forceCrc32 can write its four trailing bytes with one store. The ZIP parser needs its le16/le32 helpers removed and every call site renamed.

Tests should pin the byte layout, not only round-trips. Writing a known value with writeUInt at each width from 1 to 8 should produce a fixed byte sequence with the low byte first. Reading those bytes back should give the value. words() for 16-bit and 32-bit arrays should match explicitly spelled-out bytes. Existing state payloads and the ZIP parsing tests should keep passing unchanged, which shows the format hasn't moved.